On one core, the frozen parse follows right behind the leading parse. It therefore parses blocks at a width that a later restart throws away, which is wasted work. It should stay a ring's length of blocks behind and skip widths that are dropped before it gets to them. The output stream must stay byte-identical to the threaded search and to the reference search.

At present the one-core frozen worker runs over each block right after the leading parse reports it done, through block_parsed. When the unbounded parse then overflows another width and restarts the frozen parse, everything parsed at the old width since the last restart is thrown away. I plan to have the frozen parse lag a full ring of blocks behind, working from the ring's copies, and to count its progress in parsed. A restart can then pass over blocks it has not reached yet. The leading parse passes a restart_likely hint computed from its recent rate of new strings, so the frozen parse only lags when it is worth it.

The risk is in the stream. Restarts that land within a ring's length of each other and restarts further apart must both give the same output as before. So the test uses inputs of several megabytes, mixed and random, compresses them with the thread off, and requires at least 9 trials so that many widths get restarted. It then checks that the stream equals both the threaded search_and_compress_bytes result and reference_search_and_compress.